The link engine exposes its state (link state, current module, register range, packets, frame lengths, stream start times and time offsets) as public fields that any part of the program can write. The result of a stream is a single failed/not-failed flag. The active tests and the logger cannot tell a pulled cable from a silent unit or an unanswered stop. A request that was empty and never began leaves the previous stream's result in place. Other code should only read this state, the cause of a stream's end should be kept, and the oscilloscope should be told as the stream runs and as each frame lands.

Right now the streaming code reads and writes LinkState, CurrentModule, FirstRegister, LastRegister, ModulePackets, CalcLength, StreamStart, TimeOffset, ActivePacket, OscTime, NextScrollMark and OverMaxSeen as public members. Nothing stops a window or a test from setting LinkState or TimeOffset behind the engine's back. The header is moving these into private m_ members with const accessors. So Set_Packets, StartClick, StartDiag, StopDiag and WaitForAnswerRespond all have to write the m_ names. This is mechanical, and the behaviour of the loop stays the same: the frame length still comes from m_calcLength at the start, the echo is still m_activePacket.Response plus the module's response, and the silence check still needs m_linkState to be ssStreaming.

The real gap is StreamFailed. StartDiag clears it, and after the loop it becomes true if the result is false, the stop went unanswered, or the port was lost. Callers get one bit. The active tests end their run on it and the logger derives an exit status from it. Neither can say why, and those causes need different handling. There is also a quiet bug. When m_calcLength for the current module is 0, StartDiag warns and returns before StreamFailed is touched. The caller then reads whatever the previous stream left behind.

I'm replacing the flag with the StreamEnd value the header now declares. StartDiag sets EmptyRequest on the empty path, before the warning. It sets Stopped when a stream begins, where the flag used to be cleared. After CUStopRequest the cause is chosen in a fixed order. m_portLost wins first, because a pulled cable also makes the unit look silent and the stop look unanswered. Then a false result means UnitSilent. Then an unanswered stop means StopUnanswered. Otherwise the end is Stopped. I considered keeping the bool next to the reason, but two fields can disagree. The header's note that anything but Stopped is a failure gives callers the same test in one place.

The oscilloscope needs two more notices. It gets streamTick(m) after every processPending at the top of a pass, whether a frame is found or not, so it can advance on time alone during gaps. It gets frameDone(m) after each convertFrame. After finalPass it gets one more frameDone so the trailing partial data is closed out too. The repaint still follows only when Show_oscillogram is on.

Elsewhere the work continues. Initial takes a TimeLines argument and zeroes m_timeOffset only on Restart, so a reconnection keeps each module's time line. recordingTime and abandonStream are new in the engine. Every outside reader of the old fields has to switch to the accessors. Every writer needs a look, because it either goes through an engine method or has to stop writing. The code that read StreamFailed, probably the active tests and the logger, must switch to the end cause.

Tests should pin down the end cause in each case. An empty selection yields EmptyRequest, and no stream starts. A normal stop that is answered gives Stopped. No complete frame within the silence limit gives UnitSilent. An unanswered stop gives StopUnanswered. A port lost during silence reports PortLost, not UnitSilent. A fake oscilloscope should count one frameDone per converted frame plus one after finalPass, and at least one streamTick per loop pass. m_timeOffset should still equal the last m_oscTime only when a time was taken in this stream.